Four tests repeat the same loop that places each strange kind of file (folders and other non-regular files) at a name, runs a check under time limits, reports failure codes and clears the name again. The copies already drift apart in how they make and remove the file and in how they word the killed case. I want one shared way to run these tests so they stay alike and are easier to read.

Today each test walks over StrangeFiles(), sets a SCOPED_TRACE with the kind, makes the file with ASSERT_TRUE, runs the check in WithinLimits, and compares the result to 0 with its own message that ends in "-2: killed". It then frees the name with QFile::remove or QDir().rmdir. The text-file test uses a std::string path, while the Qt-based tests encode a QString with QFile::encodeName, so the helper has to take the encoded std::string path. The header of WithinLimits is the right place for the helper. It takes the path, the time limit in seconds, the check and a short text that explains the test's own codes, and it appends the shared "-2: killed" explanation once. For cleanup I will use std::filesystem::remove with an error_code instead of the Qt calls. It removes a file or an empty folder, and it keeps the header free of Qt, though it then needs gtest and <filesystem> included.

The ASSERTs inside a void helper only return from the helper, not from the test. That is fine here because nothing follows the call except in the text-file test, which goes on with its own folder check. The ASSERTs also print the path, which helps when a kind cannot be made. Once the loop moves out, one of the CSV import test files probably no longer needs <QDir>, but I still need to check the others. The existing tests keep their checks unchanged and serve as the test of the helper.